The PIV field gives each window only a whole-pixel displacement, and the vectors cannot be taken out of the program for analysis elsewhere. I want each vector to also carry a sub-pixel displacement, refined around the best match, and I want the whole field exportable as comma-separated text. The columns should be window centre, integer displacement, correlation score and refined displacement, so the field can go into a spreadsheet or script without losing precision.

Today vektoryPIV splits the first frame into windows and, for each, tries every shift within ±dosahPIV. It keeps the one with the largest correlation sum; the zero shift wins ties, and among the other shifts the first in u-then-v order wins. The integer shift is all that survives: the neighbouring scores are thrown away as soon as the loop moves on. So any refinement needs the loop to remember them. I'll keep a (2·dosahPIV+1)² array per window, filled as the search runs, rather than calling korelace again for the neighbours. Then I fit a three-point Gaussian along each axis through the peak and its two neighbours, the usual PIV estimator, which fits a sharp correlation peak better than a parabola. It stays on the integer value in three cases: the peak sits on the search border so a neighbour is missing, any of the three scores is not positive so the log is undefined, or the denominator is not negative. VektorPIV gains uPresne and vPresne for the result.

The export returns a TSeznamString, so the header needs core/lists.h. The first line is the header, then one line per vector. The centre is x0 + stranaOknaPIV/2, the score column is skore divided by 9, and real values are printed with 17 significant digits so they read back to the same double. The test builds a random 60×40 frame and a copy shifted by (2, −1) with clamped edges. It then checks the line count, the header text, the integer vector of the interior window at (20, 20), refined values within half a pixel, and that the score and u_subpixel fields parse back exactly.